When the watcher of a die-with-parent run is killed, a child that has left the run's group and session with setsid survives and keeps running. Today only children still inside the group get cleaned up, through the group signal. The wanted outcome is that every descendant of the run ends soon after the watcher dies, including ones in a session of their own, so no processes are left behind.

Right now the signalling walk over /proc (signal_ours) counts a process as ours only when its parent, group or session is us. A grandchild that calls setsid has a new group and a new session, and its parent is the subshell, not us. So once the watcher that would have ended it is killed, nothing reaches it. The existing test only covers a SIGTERM-deaf child inside the group, so this case passes unnoticed. The fix I plan is to mark the run's descendants with an environment entry that setsid does not strip. I can then find them by that mark and not by group or session. I will split the /proc walk into a generic for_each_process. EnvBlock::get has to accept an extra "K=V", and when the spec has no env of its own it has to copy environ. end_child needs the run tag passed in. The walk must stay async-signal-safe, with no allocation.

I will extend this test so the script starts both a deaf child in the group and a `setsid sleep 60`. It writes both pids and asserts that each is gone, with a message that says which one outlived the watcher. The psyche-stop test gets the same check for a setsid child.